When a test compares the subject tables' contents across database layouts, a newer layout that adds columns makes every row's text differ, so the comparison fails even though the shared data is identical. The comparison should consider only the columns that every layout has.

Right now `subjectRows` in `RawServer` dumps each subject table with `SELECT row::text`, which serializes the whole row. After a layout that adds columns (the ones listed in `table.later`), the serialized row of the same record has extra fields, so snapshots taken before and after the layout change can never match. I want to build the selected column list explicitly: always "ID", then each entry of `table.columns` that is not in `table.later`, all passed through `Schema::quoted`. Wrapping that list in `ROW(...)::text` keeps the same composite-text shape as before, so values still read as one string per row, and ordering by "ID" stays the same.

I assume `table.columns` excludes "ID", since I add it myself. I need to check that, or "ID" appears twice in the output. A test should check that a table gaining a later column still yields equal row text for unchanged data, and still catches a changed value in a shared column.